The desktop login prompt is tied to the client library's C-style callback. It fills fixed-size single-byte buffers, with the server field sized by the library, and it is registered directly on the API object. Because of this it only helps a simulated server's library. When a server reached through its REST API needs the user to log in again, there is no prompt to show. The prompt should belong to the session, with plain text answers, so that it works for both kinds of backend and a long REST URL is never cut to fit a buffer.

Today LoginDialog takes a serverBuffer size, which defaults to ESB_NAME_BUFFER and may be larger so that a URL fits. LoginPrompt::RegisterWith hands the static Ask to EssbaseApi::SetLoginPrompt with `this` as the context pointer. Ask gets raw char buffers that are pre-filled. It reads them with ReadIn, which drops trailing blanks, and writes the answers back with WriteBack, which NUL-terminates them, cuts them to size, and turns any character outside Latin-1 into '?'. The window registers the prompt in its constructor and clears it in its destructor. The whole design only makes sense for the library's own callback, so a REST backend cannot use it.

I'm moving ownership to the session. Ask becomes a member function that takes the server, user and password as std::string references and still returns 0 for OK and 1 for Cancel. Strings remove the buffer limits and the lossy Latin-1 conversion, so the header no longer needs EssbaseApi.h, cstddef, or the serverBuffer_ member. I could have kept the buffer-based callback and adapted REST to it, but then REST would inherit truncation for no reason. If the library backend still wants buffers, its adapter should do the copying to and from them, not the dialog. I still need to check where that copying goes now that WriteBack and ReadIn leave this header, and whether their definitions and any tests of them go away.

The window drops its api_ reference. In Attach it registers a lambda through logic_->session().SetLoginPrompt, which returns whether the prompt was taken, and it no longer unregisters in its destructor. I should confirm the session outlives the window, or otherwise clears the lambda, because the lambda captures `this`. Tests should check three things: OK writes back all three strings unchanged, including a long URL; Cancel leaves them as they were and returns 1; and the session calls the prompt on a REST re-login.